Two desktop benchmarks each carry their own copy of the same loop. That loop measures the worst main-loop round trip while a page floods a plugin or command, and polls a page flag to see when the flood is done. The copies differ only in the flag name and the time limit, so a fix to one can miss the other. The probe should exist once and be shared, with each benchmark keeping its own flag and timeout.

Today `worst_round_trip` in this benchmark and `flood_worst_round_trip` in the other run the same loop. Each repeatedly times `h.run_on_main_wait` with an empty task and keeps the maximum in milliseconds, sleeping 2 ms between tries. Every 25th iteration it parses `w.eval_with_result` of a window flag as JSON and returns the worst time with the flag's integer once it is a number. If the deadline passes first, it returns the worst time with -1. Here the flag is `window.__done` and the limit is 180 seconds. The other file uses `window.__flood` and 120 seconds.

I'll move that loop into a shared `zefo::bench::worst_round_trip` in a new `loop_probe.hpp`, taking the handle, window, flag expression and duration. Each call site keeps its own flood kickoff, since those differ. The helper has to keep the 2 ms sleep, the every-25 poll cadence, the lenient parse and the -1 on timeout, so results stay comparable with earlier runs. Some includes, such as json or thread, may become unused here, which still needs checking. A test should pin down the returned count once the flag is set and the -1 on timeout.